The static meshes' sky-light pass is still an empty placeholder that only records that it was called. It needs to actually draw, using the "skylight" effect. The test doubles also need to let tests check which technique that pass chooses for each draw, so the new drawing can be verified.

The real pass is going into its own source file, and the stubs of RenderSkyLightMeshes and RenderSkyLightMeshes20 are coming out of the placeholder file. Tests now have to pin down more than parameter uploads. They need to know which technique the effect runs for each subset, since the full variant and the shader-model-2 variant, and the opaque and translucent parts, probably differ by technique. CountingEffect currently forwards SetTechnique straight to the real effect and keeps no record of it. I'll have it ask the real effect for the technique's description and add the name to a list before forwarding. If the lookup fails or the name is null, it adds "?", so a bad handle still shows up instead of crashing.

I record names, not handles, because tests can compare names across effect instances and read them easily. On the device side, the alpha-blend state at each indexed draw and the last texture per stage get recorded too. Forget clears the blend list, though not the stage textures. The translucent test now creates the skylight effect on a separate device, because the pass walks its list only when it has its effect. Teardown therefore has to destroy g_EffectMgr whenever that device exists, rather than when objects were placed.